The rule for "which exact type does a node pattern ask for" is written out in several places: a helper private to the match code, a second copy in the path code, and an inline nested conditional in the path code's first-hop loop. All of them say the same thing today: the pattern's type object if it has one, else the single type its schema names, else nothing. Any later change to that rule would have to be made everywhere at once. There should be one definition that every caller uses, with behaviour unchanged. A few lines that run past the formatter's width should also be wrapped.

The match code defines `exact_type_of` inside its anonymous namespace. It returns `p.type_obj` when set, otherwise `p.type_schema->schema->exact_type()` when there is a schema, otherwise an empty `TypeRef`. The path code has its own `exact_type_of` that computes the same thing as one chained ternary. The `first_hops` lambda in that file repeats the expression yet again instead of calling its local helper. The three agree now, but nothing keeps them in step.

I'll make the match code's version the one shared definition. I move it out of the anonymous namespace into the enclosing one, placed just after the namespace closes, and declare it in the shared header next to `make_producer`. The header comment will say what it returns: the pattern's type, or the one type a schema names, or null. Then the path code drops its copy. `first_hops` can use `if (TypeRef t = exact_type_of(from))`, which keeps the same test and the same group lookup through `x.types.find(t->digest())`. I could instead keep a private helper in each file and only fix the inline spot, but then two copies remain. Putting it in a header both files already include is the smaller step.

The one thing to watch is linkage. Once the match code's definition is no longer file-local, any other definition with the same signature left in a non-anonymous scope would clash at link time. So the path code's copy has to go in the same step, and I should check that no other file has one. The definition must also sit in the same namespace as the header declaration so the two match.

Behaviour should not move. Existing tests should still pass for node patterns with a type, with a schema naming exactly one type, with a schema naming none, and with neither. A path test whose first node is typed should pin down that first hops still come from the index group of that type, and that an untyped first node still takes the other branch. While I'm in these files I'll also wrap the long lines in the `single_step` signature and the `by_start` candidate assignment, and join the `make_unique` call in `edge_form` onto one line. That is layout only.